The screenshot tool opens the built VST editor the way a bare Linux host does and saves PNGs of the editor and each options tab. It never shows the about window reached by Ctrl-clicking "Options", so no one checks what a host would really display there. It should also capture that view.

Right now the run opens the editor with effEditOpen and clicks "Options" and each options tab through `window.click`. After each click it idles for 300 ms and saves a PNG at faceWidth by dockedHeight. The last capture is the MIDI control tab, and then the editor is closed. The about window is a separate path, a Ctrl-click on the Options button. It is being reworked so that it is 640 by 480 but never larger than its parent, keeping its close button reachable. That is exactly what a real host window should show, so it needs its own picture.

I'll add one more step before effEditClose. It clicks the Options button at optionsButtonX and optionsButtonY with the modifier flag set, waits the same 300 ms, and saves the result as editor-about.png at the same size, folding the result into `ok` as before. This assumes `click` takes a third argument for Ctrl, which I should confirm. I also need to check that the options window still open from the earlier clicks doesn't get in the way of the Ctrl-click. The header comment has to describe the new step.